A map's stored style covers only the looks of the composition. How its grid lines are drawn (solid, dashed or dotted) and their opacity are not kept with the map. Image output, printing and the VTT image should draw a map's grid the way the map itself says.

Today the map style header has TMapStyleOptions for the looks of the composition, and nothing more. TGridLineStyle lives in the output options header, next to TOutputOptions. So the grid style and opacity exist only as per-run output settings. The CLI's ApplyStyleRequest takes the stored TMapStyleOptions and leaves the grid at whatever the caller has in Options. I want one struct holding everything a map stores: the looks, the grid style (Solid by default) and the grid opacity (100 percent by default). IsPlain compares against a default-constructed value, so a map with solid, fully opaque lines and default looks counts as plain.

The enum has to move into the map style header so that the stored settings can use it without depending on output. The output header then probably includes the style header instead. The CLI now seeds Options.GridStyle and GridOpacity from the stored settings, or from the defaults under --plain, before applying the requested changes. RequestedStyle turns a request back into storable settings. StoredStyleOrWarn prints a warning and draws the map plain when the style object cannot be read.

Tests should pin down a few things. IsPlain should be true for a default value, and false once the opacity or grid style changes. The stored grid style should reach the output unless --plain is given. Explicit grid options should still override the stored values. Clamping of a stored opacity read from a file still needs a look.